The settings dialog pops its warnings with its own Qt message box, and the version-check flow likewise builds its own boxes and opens the installer's folder directly. That bypasses the client's shared desktop service, so these messages can't be routed, styled consistently, or silenced in galleries and tests. The settings dialog and the version-check end actions should show their messages, and open folders, through that shared service.

Today CConfigureDlg::ShowMessage builds a QMessageBox with a warning icon, the window title and the text, names it "ConfigureMessage", and runs it modally, setting showingMessage_ around it. The version flow does the same in its own anonymous ShowEndAction, which also calls plat::qt::OpenLocalPath for the reveal folder. Both hard-wire Qt widgets, so a gallery run that renders the settings dialog can't stub them out. The cause is simply that the dialog has no handle on the ClientDesktop abstraction, which already offers MessageBox, OpenAddress and OpenFolder.

I'll pass a ClientDesktop& into the CConfigureDlg constructor, store it as desktop_, and have ShowMessage call desktop_.MessageBox with the title, the text and BoxIcon::Exclamation, keeping the showingMessage_ guard in place so focus-lost handling still ignores the box. A reference is fine because the desktop outlives the dialog. The header needs a forward declaration and an updated comment. Alongside, the version end handling moves into an ActOnVersionEnd helper next to ActionForVersionEnd that goes through the desktop, with RunManualVersionCheck taking the desktop; the automatic path becomes a plain RunVersionDialog. Every caller of CConfigureDlg must now supply a desktop; the settings gallery gets a QuietDesktop that shows and opens nothing. A test should check that a warning from the settings dialog reaches the desktop with the dialog's title and the exclamation icon, and creates no Qt box.